The IPC channel test keeps its own temporary-directory class, and several other test files do the same. Some of these copies ignore a failed mkdtemp, and some let cleanup throw. The test suites should share one helper so that all of them create and remove scratch directories the same way.

In this IPC test, TempDir builds a "vandrel-ipc-XXXXXX" pattern under the system temp path and stores whatever mkdtemp returns without checking it. Its destructor calls fs::remove_all, which can throw, and the class offers file(name) to return a path string. The process test and the accel test carry near-identical copies. The helper support code has one too, and the defaults and paths tests each define their own ScopedEnv. Only the accel copy reports a mkdtemp failure, and the copies differ in whether cleanup can throw.

Other files are already moving to test_support::TempDir and ScopedEnv in a common temp_dir header. Here I include that header, bring TempDir in with a using-declaration, and drop the local class. I still need to check that the shared class has a default constructor, or else pass a prefix. I also need to confirm it offers file(), or else change each call site to build the path from path() / name. A quick run of the IPC tests should confirm that sockets still land in the temp directory and that it is removed afterwards.